When a route to a watched host changes in a way that lasts, there is no readable sentence for it yet. The log and the notification need one naming the host as configured, the hop that changed, and the address there before and after, so people can see what moved.

The route texts already give sentences for loss and for where loss begins, and a "???" placeholder, kUnknownAddress, that the console shows for a hop that never answers. RouteChange lives inside the path-minute header, so the text code would have to pull that header in to use it. I move RouteChange into its own header and include it from both places. Then I write a sentence of the form "Route to HOST changed at hop N: A → B". A and B are the address at hop N in `before` and in `after`, taken at index hop − 1.

Edge cases matter here. A silent hop is stored as an unspecified address and should print as kUnknownAddress, the way the console writes it. An index past the end of a path gets the same placeholder. A hop of 0 should not occur, and I let the bounds check turn it into "???" rather than wrap around. The test pins down the full text for a hop where the two paths differ in length. It also checks a silent hop on both sides, which must read "??? → ???".